When the data folder has no sites at all, `sites list` prints nothing and gives no hint. Users with a fresh or empty folder should be told how to get a site database. The test that kills an update at random moments must accept this hint for folders the update had not reached yet.

The kill-at-random-moments update test lists the sites of the data folder after each interrupted round. It expects stderr from `sites list` to be empty and the listed names to match the index in Sites/sites.dat. The `sites list` command now writes a hint to stderr when the table has no sites and no refusals. The hint is the text from `DataFolder::NoSitesMessage` for the folder's Sites path, followed by a newline. In an early round the update may not have written any site yet, so the index is empty and the old expectation of empty stderr would fail.

I move the stderr check below the loop that builds `indexed` from `SiteTable::ParseIndex`. When `indexed` is empty, it expects exactly `DataFolder::NoSitesMessage(home / "Sites")` plus a newline. Otherwise it expects empty stderr. This still pins down that nothing is refused. The existing checks on listed names and on the server-order prefix stay unchanged. The test also needs the DataFolder header included.